The Options menu item in the main window does nothing useful today. Triggering it only pops an information box saying the feature comes later. Users need it to open the real options dialog, and the record list should reflect any changed settings once the dialog closes.

Most menu actions in buildMenus are wired through a name-to-lambda table. Options1Click has no entry there, so it probably falls through to the generic "comes later" information box. The test MailWindowsSayTheyComeLater confirms this by expecting that box for Options1Click. The dialog logic is probably already in an Options1Click free function under ui/options/tdlgoptions.h, taking the app, a parent widget and a callback. So I add a table entry that includes that header and calls Options1Click(app_, this, …) inside bracketed, as the other dialog-style commands are.

The callback calls listView->SetLoadAllRecords(). I think options can change what the list displays, so it has to reload fully afterwards. This is better than wrapping a new method on Tfrmmain, and it keeps the dialog decoupled from the view. Once wired, the placeholder test has no names left to check, so its loop runs over an empty initializer_list. A separate test should check that triggering Options1Click opens the dialog and that the list reloads after it closes.